Double-clicking a group's label in the tab bar does not reliably start renaming that group. The first click acts on the group and the bar can change before the second click is handled. Double-clicking a group label should always rename the group that was clicked.

Right now `on_left_double_click` works out the rename target by running `bar_hit_test` again at the double-click coordinates against the current bar state. For a group, the first click of the pair has already gone through `on_left_button_down` and acted on the group body, which probably changes the bar layout. The fresh hit test can then land on a different item or on nothing, so the group never gets renamed. The fix is to record which group label was pressed when the button goes down and trust that record on double-click. Using the cursor position instead would not help, because the problem is that the layout under the cursor has moved.

I will keep an optional `pressed_label_` holding the group key. It is cleared at the start of every left button down, including clicks below the bar and presses that miss every item, and set only when the hit is a `Body` part of a `Group` item. On double-click, if it is set, the target is `RenameTarget::Kind::Group` with that key. Otherwise the existing hit-test path still handles tabs and everything else. I still need to check that the button-down for the first click always arrives before the double-click message. Tests should cover three cases: double-clicking a group label renames that group even when the first click changes the bar; double-clicking a tab still renames the tab; and a group press followed later by a double-click elsewhere does not reuse the old group key.